The interpolator has no job form for a page list. Handing a plot page list to P_Interpolate1 does nothing today: the list is not prepared, and the last group code from an earlier job lingers. It should prepare the page list at scale 1 with its bounding area recomputed, and reset the group code. It must not take the list over as its own cut job.

Today the base P_Interpolate has a job form for a polyline list that does nothing. P_Interpolate1 has several SetData overloads that take a PlotShapeCutList, scale and prepare it, and then call AdoptLists to take ownership. A page list has no entry point, so a caller holding a PlotPageList cannot get it prepared. I'll add a virtual page-list overload to the base that does nothing, like the polyline one. P_Interpolate1 overrides it to call Scale(1.0, 1.0) and CalArea(1) on the list when it is non-null, then set lastGroupCode to 0. It deliberately does not call AdoptLists. The page list is not a cut list, and adopting it would make the interpolator delete a list it doesn't own. The depth and position arguments are ignored. A null list must still reset the code without touching anything. Both headers need PlotPageList, through a forward declaration in the base and the include in the implementation.

The test should build a PlotPageList with one shape and set lastGroupCode to 4. After SetData, it should check that the code is 0 and that GetArea equals the shape's box from (10,20) to (300,400). GetNextPtGroup should return -1, which shows nothing was adopted. A final call with null exercises the guard.